The DU-1000 EHSI paint routine picks what to draw by switching on bare mode numbers 0 to 3. It also skips the frame when the mode is 2. Nothing in the code says which mode is which, so readers have to guess. The mode checks should say what each mode means, and the drawing must stay exactly as it is now.

Right now paint switches on du_1000_ehsi_mode. Case 0 draws the HSI. Case 1 draws the compass with the pixels-per-nm scale. Case 2 draws mode2 and the map when it is wanted. Case 3 draws the compass and the map when it is wanted. Any other mode returns early and leaves only the background. After the switch, the frame is drawn unless the mode is 2. None of that is visible from the numbers, and the MD-80 EHSI and the atc-boundary code repeat the same magic values. The shared mode header now names them: kEhsiModeCompass, kEhsiModeArc, kEhsiModePlan and kEhsiModeMap, with a note that DU-1000 mode 0 is the HSI. I use those names and keep them as ints, not an enum, because the aircraft file, the named variables and the panels pass modes around as numbers.

This is purely a rename. The values stay 0 to 3, so the default early return and the frame rule are unchanged. The frame, compass and map functions of the same display need the same treatment so that the names are used consistently. A test should render each mode, plus one out-of-range mode, and check that the output matches what it was before.